A capture session never really lets go of its camera. After the session is destroyed, the camera source element, and through it the whole pipeline, stays alive. Repeated recordings keep piling up dead pipelines and may keep devices held. Tearing down a session should free everything it built, whether or not anyone still listens for its notifications.

Two things in CaptureSession keep the pipeline alive. First, onBusMessage is a sync handler that returns GST_BUS_DROP but never unrefs the message. A dropped message belongs to the handler, so every message leaks, and each one holds its source element and with it the pipeline. The early return when the notifications weak pointer has expired leaks the same way. Rather than add an unref in two places, I route the expired case through the switch as GST_MESSAGE_UNKNOWN. That way there is a single exit that unrefs and drops. Second, addInput passes gst_object_ref(source) to gst_bin_add. The bin already takes its own reference, and ours is released when `source` goes out of scope, so the extra ref is never given back. I pass the pointer directly instead.

The Mp4Writer bus handler drops messages without releasing them, and the camera bin construction adds extra references, so they get the same fixes. A test should build sources from a factory that follows each source through a weak ref, without keeping it alive. After the session is destroyed, the test should check that no source is left at all, not only that none is left running.